Today each access rule keeps one statistics set for "/userstats", and every connection the rule admits shares it, so a caller sees everyone's traffic under that rule. Each caller should see only its own requests, and per-rule memory must stay bounded however many callers arrive.

Right now Access holds a single shared_ptr<Stats> per rule, and all the connections it admitted write into that one set. To split the figures by caller, the rule needs a map from caller to a Stats of its own. I key it by the address the access rules see, since that is what distinguishes callers at rule time. Keying by verified user would be an alternative, but the address is always there. Because many addresses can pass one rule, the map needs a cap. I set it to CALLER_STATS_MAX, 256 per rule, and drop the least recently seen entry when it is full.

A per-rule mutex with a usage counter, plus a linear scan for the oldest entry on eviction, is enough at this size. A full LRU list would be overkill. of() returns a shared_ptr, so a connection that still holds an evicted set can keep writing to it safely, and a caller that returns later starts from zero. Access::stats becomes a shared_ptr<CallerStats>, and the places that read it will need a look. A test should check three things: the same caller gets the same set back, different callers get separate sets, and a caller that stays in use survives eviction while an idle one is dropped and comes back empty.